The settings page builders fetch their controls from a shared pool strictly in creation order. If the order of the control rows changes, or an unrelated row is inserted, a page quietly ends up wiring the wrong widget into a slot. Each page should ask for the specific setting it wants, such as a beacon's path or the weather comment, so the layout no longer depends on list order.

At present AddReportBlockRow loops over kColumnLabels and calls controls.Next(parent) once per column. Dest, path, n, N, the two rates and the two switches therefore arrive in whatever order the row list was built. The beacons, weather and telemetry pages do the same for their own fields. Meanwhile the row definitions for report blocks stop using a member lambda resolved through BlockOf and carry a string key instead, made from ReportBlockKey(instance) plus a field name. With that, the layout code can look up each widget by the same key.

So AddReportBlockRow needs to know which block it is drawing. It takes a ReportBlockInstance, builds the prefix with ReportBlockKey(block) + ".", and pairs each column with a field name in a table parallel to kColumnLabels: dest, path, smalln, bign, rateRf, rateAprsIs, toRf, toAprsIs. These names must match the ones AppendReportBlockRows uses exactly. The two arrays must also stay the same length and in the same order, because the isCheck test (i >= 6) and BoxWidthFor still index by position. Every caller has to pass its instance: beacon rows use row - 1, and the weather and telemetry pages pass their named instances. A test should check that every key a page takes exists and that each one resolves to the widget whose objectName the rows define.